Three tests in the placed-installation suite each declare the same anonymous struct describing a write that must be refused: the path, the text the refusal must name, and the write to attempt. Each then repeats the same loop that tries every write and records any that went through or failed the wrong way. The copies can drift apart, and a new test of this kind would have to copy them again. I want one shared description and one shared check. The outcome and the reports the three tests produce must stay exactly the same.

Right now AWriteThroughASecondMountOfTheTreeIsRefused, AFolderHiddenUnderAMountOrOnAFileSystemMountedInTheTreeIsFenced and AFileThatIsAMountOfAnOldFileIsNotWritten each build a const array of an unnamed struct. The struct holds path, named, and a std::function that takes the path. Each test then runs the same loop. It calls Raised around the write. With no error it adds "path: written". If the error number is not 70, or its description does not contain named, it adds the path and the description. Every result goes into the wrong string that the test returns. The three copies match word for word, so the only reason for the change is duplication.

I will move the struct to file scope, next to Raised, under a name. I will add a function that takes the list of writes and returns the accumulated complaint text, with an empty string meaning every write was refused as it should be. Each test then appends that result to its own wrong. I keep the append rather than assigning because the first test may already have content in wrong before the loop. In that test the code returns early only when wrong is non-empty, so in practice it is empty by then, but appending keeps the behaviour the same without my having to reason about it.

For the container I will use a std::vector of the named struct instead of a C array. A C array of a named type would work too. But passing it to a free function means either a template on the array size or a pointer plus length, and a const reference to a vector is the plain way to do it. That needs <vector> included. The brace-initialised lists in each test stay as they are, since aggregate initialisation of the elements works the same inside a vector initialiser list.

One subtlety is the lambdas. Several capture by reference: `source` in the first test, and `At` via `this` in the second. They are stored in std::function objects inside the vector, and the helper calls them synchronously while the test's locals, including the WriteFence, are still alive. So the lifetimes do not change. The helper must not be moved outside the lambda the tests run in, and it is not. The order of the writes is kept, which matters because some entries build on one another. In the second test, for example, a.jpg is written and then appended to.

The message format must match exactly: ": written\n" for a write that went through, and ": " plus the description plus "\n" otherwise. The checks must be identical too: error number 70, and a find of named in the description. I am copying these directly so that any test that compares these strings, or a human reading the failure output, sees nothing new. I also keep the helper's comment short and in the file's style.

No new test is needed. The three existing tests are the check. They should still pass. If I temporarily break a fence, they should report the same per-path lines as before, which shows the helper keeps both the "written" path and the wrong-error path. I will build and run that suite to confirm.